Today a report's print preview can only be opened modally, and it shows and runs inside the printer call. A test or other caller cannot get hold of the preview window, check it, or show it on its own terms. The preview should be obtainable as a window that is not yet shown, yet still draws the same pages as printing does.

Right now ReportPrinter::preview builds a QPrintPreviewDialog on the stack and connects paintRequested with a lambda that captures text and input by reference. It then calls exec() and returns. That works only because nothing outlives the call. To hand back a dialog that has not been shown, I need a factory that returns a std::unique_ptr<QPrintPreviewDialog>, or null when refused() rejects the job. Because the dialog can ask for pages again long after the caller's ReportText and JobInput are gone, the factory takes both by value and moves them into the lambda. The lambda has to be mutable, since paint takes the text non-const. preview then becomes a thin wrapper that calls the factory and runs exec(). Its text parameter can now be const, because it only gets copied.

The header needs a forward declaration of QPrintPreviewDialog. Callers that destroy the unique_ptr must include the full header. The app gains previewReport(), built on shared report preparation, so PDF output and preview draw the same report. A test should open a sample meet, take the preview dialog, check that it is not null, and compare the PDF text with the report lines.